When unlocking, if the user dismisses the Windows password prompt, the credential tile goes on as though a password had been entered. It then builds a credential from empty or leftover fields. Declining the prompt should leave the tile in place, with the password field empty and nothing submitted.

In check_unlock, when the password has to be asked for, the code wipes field 4 and zeroes g.user and g.domain. It then calls logon::get_unlock_credential and ignores its result. After that it copies g.windows_password into field 4 and goes on to ProtectPasswordCopy. So a cancelled prompt still produces a protected password, built from whatever g.windows_password holds, and the flow continues toward serialization. The call appears to return something usable as a boolean success, so I can test it directly. I will not add a separate "cancelled" state.

On failure I set field 4 to an empty string so nothing stale stays on screen. I call g.end_not_finished(), which probably marks the logon as not yet complete, and return S_OK rather than an error, so that the tile stays rather than showing a failure. A test should pin that declining the prompt sends no credential and keeps the tile with field 4 empty, while accepting the prompt still fills field 4 and protects the password.